The demo folder gives a complete database with candidates, degrees and colleges, but it has no result files. So nobody can try the import screens on the demo data, whether to learn them, to show them to someone, or to check them by hand. The demo should also contain result files for its degrees, its colleges and each convocation's candidates. They should be in the format the imports read, and they should agree with what the demo database already holds, so that emptying and re-importing the demo gives the same candidates back. The build summary should say where these files are and name them.

Today `DemoWriter` builds the demo in order: settings, candidates, pictures, the institution file, then stationery. The build's summary lines tell the user what exists and how to log in. `writeCandidates` works out each candidate's register number, name, degree, college, class, exam date, year, sex, caste and father's name, and writes them straight into the register. None of this goes to disk in a form an import could read back. The need is simple. The data is only available inside the candidate loop, so that is where it has to be captured.

I keep a map from convocation to rows and append one row per candidate inside `writeCandidates`, next to the existing register write, so the two cannot drift apart. The row follows the candidate layout the importer expects. The class code and exam date appear twice: once where the file import reads the class, and once where the directory run reads it for this institution. Blank slots stay empty strings so the column count matches the field list. I use `std::map` instead of an unordered container so the files are written in a stable convocation order and the summary line stays the same from one build to the next.

A separate `writeResultFiles` step runs after stationery, so every candidate has already been collected. It creates the result folder and throws a `StopError` naming the folder if `mkpath` fails, which matches how the rest of the builder reports a folder it cannot create. It writes a degree file and a college file through `CnvWriter`, using `degreeFields()` and `collegeFields(true)` with code, name and town. It then writes one candidate file per convocation with `candidateFields(true)`, named by `DemoFolder::resultFileName`. I should still check the exact meaning of the `true` flags in `CnvWriter`. Each writer sits in its own scope, because it probably completes its file when it is destroyed. The summary line should only list files whose writers have finished.

I reuse `CnvWriter` instead of formatting text by hand. The importer and its tests already depend on that format, and keeping a second copy of the writing code would invite quiet mismatches. The `DemoFolder` helpers for the folder and file names probably have to be declared in the header, so the import screens or their tests can find the files without hard-coding paths. A convocation with no candidates gets no file, which is fine. Cancelled and reprinted candidates each get a single row, because the row is pushed once per candidate, before the stage-specific register handling.

A test should build a demo and check several things: the result folder exists; it holds the degree file, the college file and one file per convocation with candidates; and the summary line lists them. The strongest check is a round trip. Import the candidate file into an empty database and confirm the candidates, classes and counts match what the demo wrote, both through the file import and through the directory run, since the duplicated class column exists for those two paths.